The parameter and pitch collections include the report headers that read them, because each collection's PrintToExcel is defined inside the collection's own source. This makes a dependency cycle between data and reporting. Collections should no longer depend on their reports, and the Excel output should stay exactly as it is.

Today colclsFunction::PrintToExcel lives in the collection's source. It builds a ReportFrame from method_ and Doing, wraps the collection in a ParameterReport, and runs the frame with two callbacks. The first prints the rows, filtered by dicTOPKMK and booOnlyDif. The second arranges the sheet's face. Because of this, the collection source has to include ParameterReport.h. colclsOkuri does the same with PitchReport, printing colOkuriX starting at row 1 and colOkuriY at row 20.

I'll move each definition, unchanged, to the end of its report's own source file, inside the same Telva27 namespace. Then I'll drop the report includes from the collection sources. The member declarations stay in the collection headers, so no caller has to change. I'm keeping them as member functions rather than making them free functions, because a free function would force every caller to change. I still need to check that ReportFrame, Doing and the platform::workbook types resolve in the report sources, and that the build links each definition exactly once. A test only needs to confirm that both reports produce the same sheets as before.